The end-to-end test of the program only covers a plain, writable temporary folder. Two cases go untested. In the first, the program sits in a folder whose name falls outside the ANSI code page and its settings file was saved by Notepad as "Unicode". In the second, the program's folder takes no new files. In both the program should still start, show the right drives, honour the CD-ROM setting and save all thirteen keys. In the first case the file must stay UTF-16 with CRLF lines. In the second, the saved settings should land in the user's roaming application-data folder, the file beside the program should act only as defaults, and later runs should use the saved settings.

Today RunProgram starts volumetra.exe with CreateProcessA from a narrow path and reads the settings back with FakeMachine::read beside the program. The single test copies the program with CopyFileA, builds the drive list inline and checks the rows with and without the CD-ROM drive. The A-suffixed calls and the narrow reader would not work for a folder such as kPhotosFolder, whose name lies beyond code page 1252. So the harness itself must go wide first. Starting the process, setting its current directory and copying the program all need the W functions, with paths converted through Wide. Reading the settings back needs a byte reader, ReadBytes, that takes a UTF-8 path.

RunProgram also has to read the settings from somewhere other than beside the program. I'm giving it an optional `settings` path that defaults to the file beside the executable. This is easier than a second helper, and the waiting-and-closing logic stays in one place. I'm moving the drive enumeration into Drives and DrivesWithoutCd and the copy into CopyProgramTo, because all three tests need them. The first test keeps its behaviour, including the check that the CD-ROM drive really changes the count.

For the Unicode case I write the file with ini_file::EncodeText in TextEncoding::Utf16Le, holding only ExcludeCDRomDrives=True. I decode the result with DecodeText and pin down four things. The encoding is still Utf16Le. All thirteen keys are present. Every '\n' follows a '\r', since a wide save could easily lose CRLF. ReportFileDir equals the folder plus a backslash, which shows that the program found its own wide path through GetModuleFileNameW and made it current. I cross-check the values through SystemProfileValue, which probably reads through the system's own profile functions, so the file is valid for Windows too and not just for our parser. ExcludeCDRomDrives=True surviving the round-trip shows the wide file was read and not treated as empty.

For the folder that takes no files, the program side will probably probe with TryNewFileBeside. If that fails, it saves under the roaming application-data folder, in a Volumetra subfolder. The test must find the same folder, so it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. That is why <shlobj.h> is included after windows_api.h. The test passes no KF_FLAG_CREATE, so it only looks the path up.

Making a folder refuse files under Wine is not something Windows ACLs do reliably. SealedDirectory uses chattr +i and needs root, so the test skips when the seal fails. RemoveTree runs on the roaming folder before the run, so a leftover file from an earlier run cannot pass the test, and again at the end. The test checks three things: the saved file has all keys, it carries the default ExcludeCDRomDrives=True, and its ReportFileDir points at the roaming folder. The defaults file beside the program stays byte for byte unchanged.

The second half edits the roaming file to ExcludeCDRomDrives=False and runs the program again. The program must then show every drive, and the file must still say False. That proves the roaming copy takes precedence over the defaults beside the program, which would otherwise turn the CD-ROM drive off again. The edit is guarded by a find so that a missing key fails through the expectation rather than an out-of-range replace. Finally the file's header comment has to describe the two new cases.